On Windows, messages that name a file the program builds itself mix separators, for example "C:\ProgramData/Norvane/Valorix/NVSCL.INI". This looks broken to users and does not match how Windows writes paths. Import results, read and write errors, help and schema messages should show paths with backslashes throughout on Windows. Other systems keep forward slashes.

The engine joins its paths with "/", and the import messages insert the target or source as it is. SclImport formats the path through PathText, and its write failure uses the raw target. On Windows, a base such as XDG_DATA_HOME or a --data-dir argument arrives with backslashes and then has "/NVSCL.INI" appended, so the user sees both separators in one path. Converting when paths are joined would touch every caller. Converting only for display is local and leaves the file-system paths alone, which still work with "/". So I add NativeSeparators next to IsRootedPath in the paths header: it replaces "/" with "\\" only under _WIN32 and changes nothing elsewhere. I also add ShownPath, which is PathText applied to the converted string, for the CP1252 message text.

The SCL and BLZ import messages and their failures need updating. The write-failure texts should also go through VisibleControls, as the read failure already does. The help-file message and the schema-load message probably need the same treatment and still need a look. The existing tests that build the expected text from "/" joins should wrap those joins in NativeSeparators. A Windows-only test should check that an import through the command line, with XDG_DATA_HOME set, prints "\data\Norvane\Valorix\NVSCL.INI" and no "/" at all. It should also check that SchemaLoadFailedText turns "C:/Daten/..." into backslashes.